The comment on ParseNetwork lists only vaguely where a no-value word ("---" / "(null)") is rejected. It also says nothing about where such a word is allowed and what it then means. Callers and tests need exactly that, and they also need to know that whole-number places are range-checked before they become integers.

The header comment on ParseNetwork currently says a no-value word is an InputError "where only a number has a meaning (a count, a node)" and then trails off. A reader cannot tell which other fields reject it. Nor can they tell which fields accept it, or what value it stands for there. The parser's behaviour is the contract tests are written against, so the comment should name the places. It rejects a pipe's length, diameter and ks, and a pump's first n support heads and flows. It accepts a node's known head (none, so the head is computed), its inflow, withdrawal and geodetic height (0), and pump support places behind the first n (0).

I also want to say that a whole-number place is range-checked before conversion to an integer, so an out-of-range value like a huge count becomes an error rather than a wrapped number. I should verify the parser really does each of these things before writing them down. The BOM and Ctrl-Z sentence stays as it is. Tests should cover "---" in each rejected and each accepted place, and an out-of-range whole number.